When a remote database is opened, an optional topology file (spatial, edge metadata, collections) is treated as absent and therefore empty whenever fetching it fails for any reason other than a damaged body. Examples are a refused request or one that fails after all retries. A transient or permission error can then silently drop that file's contents, and the database opens without the data. Only a store answer that the object truly does not exist should count as an empty optional file. Every other failure should fail the open.

In `open_remote`, each topology file goes through `remote.fetch_checked`. That returns a `Fetched` carrying the bytes and a `damaged` flag. The flag is taken from `got.error.damaged` when the `S3Client::Outcome` has no body. For an optional file, the loop fails only when `fetched.damaged` is set. Any other error falls through to the "counts as empty" path. The exception is a file the snapshot record lists (and that isn't spatial.bin), which is reported as missing. So a 403, a timeout or exhausted retries looks the same as a real absence. That is the cause: the code cannot tell "no such object" apart from "couldn't get it".

I'll add a `not_found` flag to `Fetched` and fill it from the outcome's error, which I'm assuming reports a 404 as `not_found`. That part of `S3Client` still needs a look, and may need adding there. The optional branch then fails unless the fetch explicitly said not found and the body wasn't damaged. I prefer a positive "absent" signal over listing the failures that should be fatal, because any new error kind stays fatal by default. The success return can then just construct from the body, with both flags left false.

The record check stays: a file the record lists is still an error even on 404, except spatial.bin. Tests should open against a fake store that gives a 404 for an optional file, which should open with it empty. They should also cover a non-404 failure for the same file and a damaged body, both of which should fail the open. A required file should still fail on any error.